The screen object that the main window hands out through screen() still names its public members ScreenBitmap, BlurBitmap and BlurEnabled, with a leading capital. Everything else the tests touch uses lower camel case: paused, programDir, videoShadow, renderMode(). The mismatch makes the screen type stand out, and every test that reads the frame has to remember the odd spelling. These members should follow the same lower-camel-case convention as the rest of the code, and every test that checks the shown frame, the smoothed frame or the smoothing switch should keep passing unchanged in behaviour.

Today the file-roads tests read the frame through rig.window->screen().ScreenBitmap. They dereference it to check whether the bar program has drawn, to compare against the shown picture, and to confirm that a cold reset or an unreadable recent file leaves no bar. Several other test suites reach the same members: picture and smoothing, screenshots, power-on banner, font editing, presentation switching and the OpenGL window. They read ScreenBitmap, and some also read BlurBitmap and BlurEnabled. The only problem is the spelling. The capitalised names sit apart from the lower-camel-case fields around them, such as machine().paused and programDir.

I'm renaming the members themselves to screenBitmap, blurBitmap and blurEnabled and updating every user. I'm not adding lower-case accessors next to the old fields. Aliases would leave two spellings of the same thing, and the tests already reach these as plain fields. They assign blurEnabled = 1, call blurBitmap->Bits.fill(0x80) and null-check screenBitmap in OpenGL mode. A pure rename keeps those semantics exactly. Bits inside the frame bitmap keeps its capital for now. Renaming it would widen this step into the bitmap type, and I'd rather handle that separately.

The rename has to reach the declaration on the screen type and every place in the output and UI code that reads or writes these members. I still need to search the whole project for the old names, because a missed use fails to compile rather than misbehaving. The edge cases stay the same: in OpenGL mode screenBitmap is null and the tests assert that. When smoothing is on, the shown copy comes from blurBitmap while screenshots still save the sharp frame.

No new test is needed. The existing suites already pin the behaviour: the bar is drawn or absent, the painted picture matches the raster bitmap, the smoothed picture matches blurBitmap and differs from the sharp frame, and screenshots reproduce the frame pixel for pixel. If they all build and pass after the rename, it has changed nothing but the names.